When a region's area reaches a million square metres or more, the fixed-width number fields written for it can fill or overflow their columns. They then either turn into asterisks or touch the field before them. Readers split these fields at blanks, so each value should be written whole, with nothing lost and at least one blank before it, however wide it gets.

Today FormatF writes a value right-justified in a fixed width with a set number of decimals. When the text cannot fit, as with infinity at width 6, it writes a row of asterisks. That is correct for columns read by position. It is wrong for fields that readers, such as regsplit on the B.mr region header, split at blanks. A value that exactly fills its width runs into its neighbour, and a wider one is lost. I will leave FormatF as it is, because positional readers depend on its fixed width. Instead I will add FormatFApart for the blank-split fields only: it pads as usual while there is room, and otherwise writes one blank followed by the whole value.

The test should cover several cases. Ordinary padding stays as it is now ("    12.500"). A value exactly as wide as the field, such as 123456.789 at width 10, gets a leading blank and grows to 11 characters. Wider values such as 1.0E12 are written in full, and so are negatives. For 0.5 at width 3, the result must be " 0.50" and not ".50", so no zero is dropped to save a column. NaN must still give asterisks across the full width. The places that write areas and block coordinates, probably in tracemap, still need a look so they can be switched to the new function.